The focuser position and temperature in a saved FITS header are read when the file is written, not when the frame was exposed. If the focuser moves between exposure and save, the header records the wrong position. The header should record where the focuser stood during the exposure.

Today FrameHeader takes the camera, an optional TFocusControl and the focus-frame flag. When the focuser is connected, it fills in focuserPosition from CTSCount, and focuserTemperature from TCAvg when the temperature unit is available and reads above kTemperatureFloor. That reading is live, taken at call time. The focus-frame recorder and the manual image save both call FrameHeader after the exposure, sometimes much later. By then the focuser may have moved, so the header can describe a different frame. The reading has to be taken when the exposure starts and kept with the image.

I'm dropping the focuser parameter from FrameHeader. The camera control gets a callback, set in UpdatePgmParameters, that captures position and temperature under the same conditions as now. It is cleared wherever the focuser goes away. The image holds the captured values, and WriteFitsImage copies them into the header next to the exposure time and start. Both FrameHeader callers lose their focuser argument. A stale, unfinite temperature shouldn't end up as "nan", so the fixed-point writer skips non-finite values and uses an exponent for very large ones. The test should check that the image's values win over any focuser values already in the header, that a NaN temperature is left out while the position is still written, and that a huge EXPTIME reads back correctly.